An open print preview keeps memory it no longer needs after it lets go of a page. When a page is drawn zoomed out, each texture it samples gets smaller levels (mipmaps) built on first need, and these stay after the preview releases the page. Releasing a page should free the texture levels that drawing it created, but not levels that already existed. Drawing the page again must give identical pixels. Pictures above and below the parts, including mirrored ones and ones that cross a page border, must also draw on each page exactly as they do on the whole sheet.

Today a job that lets go of its page (PatternRenderer::ReleaseWindow) keeps each part's clipped flap outlines in PatternJobCache::packedFlapLines. Each PackedFlapLines delta-codes the coordinate bits and stores colour and line-type runs, so a later window can unpack them bit for bit. That is a lot of machinery for one kind of data. Nothing similar exists for texture mipmaps, which are probably a bigger share of what a zoomed-out preview holds. A page sampling a texture far finer than its pixels builds that texture's levels, and nothing frees them when the page is released.

I am changing release to do two things. First, it drops the clipped flap outlines outright, except what each part reaches, and the next window clips its parts again. That lets the packing classes, the bit_cast helpers and the unordered_map go. Second, it frees texture levels the window made. The cache gets a mipmapsMade list: the textures whose levels the current window's bitmaps built because they had none before. ReleaseWindow frees those and clears the list. Tracking "had none before" matters. If another job, or the document, built a texture's levels earlier, a preview releasing its page must not pull them out from under that job. Freeing every level on release would be simpler, but it breaks exactly that case. The header now forward-declares PMmaterial, and the renderer includes PMmodel, probably to reach the model's materials. Whether the levels are freed in the right place when a job is cleared rather than released still needs a look.

Re-clipping instead of unpacking changes what "the same" means for the flap lines. The released job's output must still match the whole-sheet drawing, so the comment in ExpectPagesAsTheWholeSheet should describe a released page that clips its parts' outlines again. It should no longer talk about packed outlines.

Pictures are a related risk. Per-window drawing has to decide which pictures reach a window, and the rules are easy to get wrong. Mirrored pictures have negative width or height. Pictures can sit above or below the parts. A picture can reach a bitmap by only its last column or row. So I add a case to the every-page test. It places four TKimage pictures on textured PMmaterials with patterned RGBImage pixels, above and below the parts, two of them straddling the printable width pw. One is mirrored with a negative width, and one sits well inside the first page. The sheet bounds and page count are then refreshed.

For the mipmap test I give Paint an optional scale, defaulting to kScale, so I can draw at a tenth of a pixel per mm, where each pixel covers many texels. A fresh renderer draws the first page and gives the expected pixels. It must have built mipmaps[0] on the last material, and then I free the levels. A preview job then limits to that page, paints and releases it twice. Each round it must match the expected pixels, have levels while the page is held, and have none after release. That shows a second draw rebuilds them and frees them again.

Finally I build the levels beforehand with BuildMipmaps and record the pointer. One more preview round must still match, and afterwards mipmaps[0] must be that same pointer, proving release leaves pre-existing levels alone. The test also asserts the material has a source image and starts without levels, so the fixture cannot make it pass by accident.